The shared test helper that plays projects through the runner's step loop is tied to the web page. It takes its end-of-run wording from the web page builder's words, and it is named as if it only held played cases. The editor's preview test goes through it, and so will a coming check that plays projects in the Windows program. Those tests have to borrow the web page's settings just to compare. The helper should be a runner-play tool with no tie to any one player. Each caller should say what its own player prints when a run ends or stops.

At present the helper header lives in the PlayedCases namespace and includes webpagebuilder.h. It keeps an inline WebPageWords Words object. When a run finishes, Player::finished records ["ended", …] using Words.ended, or Words.stopped.arg(outcome.fault) on a fault. Any test that compares against the runner therefore expects the web page's sentences, even a test that has nothing to do with the web page. The preview test I am editing reaches those sentences only through that shared object.

I want to move the header to runnerplay.h with the namespace kq::RunnerPlay. The web builder include and the Words object go away, and callers pass the wording in. The Player constructor gets ended and stopped strings, and playInRunner gets the same two so that the runner side writes the same end event. Keeping a default in the helper would just hide the coupling again. Passing plain strings also suits the Windows program, which has no WebPageWords. I'm also rewriting the header comment so it documents the press and event vocabulary for every player, not only the web page.

In this preview test I'll add file-local Ended and Stopped constants. They keep the exact texts the shared Words had, "Программа завершена." and "Программа остановлена: %1", so today's expectations don't shift. The in-place play learns the outcome through InPlacePlay::ended and hands it to player.finished, so both sides must get the same pair, or every case that ends before its presses run out would fail on the last line alone. The using-declarations for Case and Player, the calls to shippedSamples, craftedProjects, lines and playInRunner, and the include all move to the new namespace. The web page test keeps its own Words object, now local to it, passes Words.ended and Words.stopped, and includes webpagebuilder.h itself.

The test keeps pinning down the same thing as before. For each shipped sample and crafted project with its seed, the in-place event lines must equal the runner's lines, including any final ended or stopped line with the fault reason filled into %1. If the helper's setActivation now sits somewhere else in the class, the call here should still compile unchanged, but that is worth a look.